Printing a recipe sometimes prints the wrong text. It prints whatever the recipe pane currently shows, and that can be the category tab's help instead of the recipe. Print should always produce the selected recipe's own text. Closing the main window while a print job is still sending pages should also stop that job, because the job must not outlive the window it was started from.

Right now Print hands PrintRecipe only the window, the IDC_RECIPE_TEXT control id and the entry's title. That means the body is probably read out of the pane. The pane is not always the recipe, though. When the category tab is active it shows that tab's help, and then the printout carries the help under the recipe's title. I'll pass the entry's own text, fetched with FetchRecipeText(entry), as an extra argument. I prefer that to switching the pane back before printing, which would be visible to the user and fragile. PrintRecipe's signature and its other callers need updating, and whether it still needs the control id is worth a check.

Printing seems to be able to run as a job that keeps sending pages. That job could reference window state that OnClose tears down. So OnClose calls CancelPrintJob right after State(), before the released guard and SetFontStep(nullptr, 0). CancelPrintJob should be harmless when no job exists. Tests should pin down that printing while the help is shown still yields the recipe text.